Drive can be connected from the app, but it still can't back up a library. Students need to save their library text to their own Drive, list the backups they have there, and restore one byte for byte. Today, any op other than status, connect or disconnect fails as an invalid operation.

At the moment `GoogleDriveStore::handle` deals with the connect, status and disconnect ops. For anything else it throws `driveIssue(kInvalidOperation)`, so the bridge has no way to take `driveBackup`, `driveList` or `driveRestore` requests. The store already keeps `busy_` under `mutex_` for owners who have a backup upload in flight. It also restricts requests to the Google API hosts. What's missing is the backup path. My plan is to pass the unmatched ops on to a dedicated `backupOperation(op, request, owner)` instead of growing `handle`. That helper can keep rejecting unknown ops itself.

Uploads should go through Drive's resumable endpoint, so I'm building `uploadEndpoint_` from the googleApis service with the fields we return: id, name, createdTime and size. `uploadNew` opens a session and then sends one PUT, allowing one upload per owner at a time. Files get tagged with a SHA-256 owner tag, and listing walks every page of app-data files carrying that tag. Tests should cover the following. Backing up the same text twice returns the same record. The list holds exactly that record. Restore gives back the exact UTF-8 text. The fake Drive replaces the hand-written about handlers.